When a script's addChild or addEntity is refused because it would close a cycle, every case gives the same error: "the child is the entity itself or above". That hides the real cause. The commonest trap is a child taken off with removeChild: it keeps its parent link, so later making the old parent its child fails, and the message gives no hint why or how to fix it. Each refusal should say which case it is. For a leftover parent link, it should name both entities by address and say that setParentEntity with nil clears the link, so the script can clear it and retry.

Today every refusal from Entity_addChild, Entity_addEntity and ScreenEntity_addEntity ends in "the child is the entity itself or above". closesCycleAsChild folds several cases into one answer. The entity is being added to itself. The child is an ancestor through a parent link. Or the child's own child lists lead down to this entity. The ancestor case also splits in two: the link may be held by the parent's child list, or it may be one no list holds, made by setParentEntity or kept by removeChild. That last case is the one a script author cannot see. removeChild erases the child from the list but leaves its parent link, so the link is invisible from the lists.

I want four distinct texts. The first is "the child is the entity itself". The second is "the child is above the entity through a parent link that no…" list holds, for the unlisted link. The third is "the child's child lists lead down to the entity". The fourth is "the child is above the entity in the tree", for an ancestor reached through held links. To tell the unlisted case apart, I need a helper, unlistedLinkUpTo. It walks from this entity up toward the would-be child and returns the first entity whose parent link its parent's list does not hold. When it finds one, the message says "entity X names Y as its parent" using the userdata addresses a script sees. It also says that "Entity_setParentEntity(X, nil) clears the link". The fix then has to work: setParentEntity must take nil, and an omitted argument, and clear the link. A non-entity such as a number must still raise an error. I still need to check that the binding allows nil there rather than refusing it.

The same work suits some other changes. addEntity and addChild return bool. ScreenEntity::addEntity then calls Entity::addEntity first and hands down snapToPixels only on success. Today it repeats the cycle check up front. Most links involve a fresh entity, so closesCycleAsChild can answer without a walk when the child lists no children and no entity names it as parent. That needs a namedAsParentBy count kept right through setParentEntity, removeChild and deletion. closesCycleAsParent can likewise skip its walk when nothing names this entity as its parent. I prefer this to walking every time, because the answer must stay exactly equal to the walk.

Edge cases: a null child is refused, with false, before any check. The self case must win before any walk. A link moved from one list to another must still be found by the walk down. A deleted entity must drop its share of any count.

Tests: the existing table of refusals is updated to the new texts, and gains a row for a link that removeChild kept. A new script test does addChild(a, b), removeChild(a, b), then addChild(b, a). It checks that the error names b, a and the clearing call, then clears with nil, and checks that the move succeeds and the parent and count are right. It also checks that a bare setParentEntity(a) clears and that setParentEntity(a, 5) fails. On the C++ side, a randomized test over six entities compares both quick checks against a full walk after every step of add, remove, setParent, clear and replace-by-deletion.